Two boolean test files each carry their own private helper that prints a body and masks the addresses, so that printouts can be compared. The copies have already drifted apart, one with an explanatory comment and one without. The wanted outcome is one shared version that every boolean test uses and that behaves identically everywhere.

Right now this test file has a printed(const Body&) in its anonymous namespace. It writes Body::print into an open_memstream buffer, copies that into a std::string, frees the buffer and replaces every 16-hex-digit run with "@". That masking exists because the printout names the body and its faces by address. Another test file holds an almost identical copy. The tests already share a support header in the booltest namespace, which also provides check and isEmpty, so that header is the natural place for this helper. It is better than a local header or continuing to copy the function.

I am moving the body of the function, with its parameter renamed from b to body, into the support source file. That file then needs <cstdio>, <cstdlib> and <regex>. I am declaring it in the header together with a comment explaining the masking. Here I include the header and add using booltest::printed, so the existing call sites stay as they are. This file may still include <regex> or the stdio headers for this function alone, and that needs a look. The behaviour does not change, so the existing comparisons of printouts are the test. They should still pass with the shared version.